The test hooks that force either the worker thread or the canvas to draw every shape only work for a single hand-over. Once a test starts, drops and starts again, what the thread did for one batch can release a wait meant for another. A hook may then go on too early and break the forced road, or miss its signal and hang. The hooks need to tell batches apart so that each road holds across any number of hand-over and drop cycles, and multi-batch tests stay deterministic.

Today the hooks track three booleans that the canvas and the thread each set and clear for each other. Handed clears m_bDropped and sets m_bHanded. AfterBatch sets m_bFinished and clears m_bHanded. Dropping sets m_bDropped and clears m_bFinished. None of the flags says which batch it is about. On the ThreadDrawsAll road, m_bFinished left over from an earlier batch can satisfy the wait in Handed for a new one. On the CanvasDrawsAll road, a flag cleared by the other side at the wrong moment can undo the signal a waiter needs. CShapesAhead also lets the thread skip a batch that was dropped before it woke. So the thread's hooks need not pair one-to-one with the canvas's hand-overs, and per-event booleans cannot cope with that.

I mean to number the batches. CShapesAhead counts hand-overs from 1 and passes the number to the Handed, BeforeBatch, AfterBatch and Dropping hooks. Dropping gets the last batch handed over, and the thread passes the number it read when it took the jobs. The hooks then keep only the last batch dropped and the last batch finished, and each wait becomes a >= comparison against its own batch number. The counts only grow, so nothing has to be reset and a late event cannot clear an earlier one. Assigning in AfterBatch rather than taking a maximum works because the thread runs batches in order. Because of the >=, a skipped batch does not stall a later wait. The Hooks base declarations change to take the number.

A test should run several start and drop cycles on each road. It should check that nothing hangs and that every shape is drawn by the side that road forces.